When a station's cable is pulled and plugged back in, the netns reconnect test reports how long until "Started" and figures reappear, against a target of under 5 s, but not why it took that long. I want each reconnect report to also show the counter's TCP retransmission state for that station at the moment the cable came back. That shows whether slow recovery comes from TCP backoff.

Today the network helper can only pull and plug a cable through `run`, which reports success or failure and nothing else. A slow reconnect could come from the console's own retry logic or from the kernel's TCP backoff on the counter's connection. Nothing the test prints tells these apart. I'll add a const query on the network helper that runs `ss -tinH dst <peer>` inside the counter's namespace, through `popen` wrapped in a `unique_ptr` with `pclose`. It reads all output and keeps only the words starting with rto:, backoff:, retrans:, lastsnd: and unacked:. Printing the raw `ss -i` output would bury those few fields, and I'd rather not parse /proc or write netlink code when `ss` already reports the RTO and backoff.

Each connection's fields begin with rto:, so I put "; " before every later rto: to keep connections apart in one line. If `popen` fails or `ss` prints nothing (no connection, or `ss` missing, with stderr discarded), the result is empty and the report says "none". The test needs a way to get a station's address. It has to capture the state before `plugCable` runs, so the value reflects the backoff built up while the cable was out. It is diagnostic output only; no assertion depends on it.